When the numeric input dialog comes back after an out-of-range entry, the number the user typed is changed: it gets pulled into range during the pause. The entry should come back exactly as typed. The window beneath must still stay blocked while the dialog waits.

Right now ShowAgainAfter calls ShowAgain and then SetVisible(false) for the pause. The ReshowDelay_ timer's handler later calls SetVisible(true) and Invalidate. Hiding the form takes the focus away from the edit. That edit's exit handling pulls the value into range, so the user never sees the out-of-range number they entered. I want the form to stay modal and keep the focus while nothing of it shows. The way to do that is to collapse it to zero size instead of hiding it.

I'll store BoundsRect() in a new Shown_ member. Then I'll call SetBounds with the same Left and Top and a width and height of 0. The timer handler will restore the bounds from Shown_ instead of calling SetVisible. Pausing() still reads from ReshowDelay_.Enabled(), so callers see no change.

One thing still needs a look: whether FormResize copes with a 0×0 size without reflowing the controls in a way that sticks. The header comment should now say that nothing of the form shows during the pause, rather than that it is hidden. A test should check two things. First, that after the pause the edit holds the out-of-range text exactly as typed. Second, that the bounds match what they were before the pause.